A `for` loop in a resource file whose range bounds are very far apart, such as -9000000000000000000..9000000000000000000, is not refused as "loop range too large". The parser can then run the loop without end, especially when an inner range is empty. Every range, outer or inner, whatever its bounds, should be judged by its real size and refused when it is too large.

In `Parser::forLoop`, each range is checked with `hi - lo > 100000`, once for the outer range and once for the inner range. When the bounds are far apart, that signed subtraction goes beyond a long long. The result is undefined and probably wraps to a negative value, so the check passes. The loop `for (long long a = lo0; a <= hi0 ...)` then starts counting across an enormous span. With an inner range like `b=1..0` nothing is emitted, so nothing else stops it. The subtraction can also overflow when lo is far above hi.

I'll put the check in one helper in an anonymous namespace and call it at both places. It returns false when hi ≤ lo, because such a range is empty or has one member, and this also avoids the reversed-bounds overflow. Otherwise it subtracts the bounds as unsigned long long. When hi > lo the true difference is below 2^64, so the modular result is exact. The limit stays a difference above 100000, the same as before. A test should cover huge bounds in the outer range with an empty inner one, in the inner range, and in a lone range. It should expect the error "loop range too large" on line 2, and use an alarm so that a runaway loop ends the program instead of hanging.